A shelf's name can hold direction marks that reverse the text around it, and shelf error messages print the recipe entry and the format field exactly as the stranger wrote them, so control characters reach the console. Names that break this way should be refused with their own clear message, and quoted shelf text should appear with its escapes visible. The list of followed shelves should be readable by the user only, even if it was left readable to others. Adding a shelf whose address differs only by its "#fragment" should not store it a second time.

Today `is_good_shelf_name` checks the length (1 to `shelf_name_limit`) and rejects control characters in one step. Any failure returns "A shelf has a "name" of up to 60 characters.", which is wrong when the name is short but holds a control. Direction marks pass the check. The name is shown as it stands, so a right-to-left override would make it read as a different text. I am moving the character test into its own function, `is_plain_shelf_name`, which rejects both control characters and marks found by the new `has_bidi_control`. It runs after the length check and has its own message, so each refusal states the real reason. Recipe names and summaries in `one_line_text` get the same test, so shelves and recipes follow one rule.

The messages that echo a stranger's text need the same care. `not_a_file_name_message` puts the entry inside quotes, and `parse_shelf` adds `format->text` to the unsupported-format sentence. Both pass raw bytes through. I am wrapping both in `visible_text`, so controls, marks and bytes that are not UTF-8 show as escapes. The shelf name itself does not need this because it is now refused before it is ever shown.

For privacy, `shelf_addresses` reads the list, but the list is written only when it changes. Narrowing permissions only on write would leave an old world-readable file as it is. So I call `keep_private` on home and on the shelves path each time the list is read. The recipe catalogue and the app folders get the same treatment.

`add_shelf` compares addresses with `std::find`, so "x#a" and "x" both get stored. I am adding `same_shelf_address`, which cuts each address at its first '#' and compares the rest; with no '#', the whole string is compared. Tests should cover: a name with U+202E, and one with a newline, each getting the plain-text message; a 61-character name getting the length message; a format value holding an escape character appearing escaped; fragment-only variants counting as the same shelf while different paths do not; and the shelves file losing group and other rights after a read.